Writing a VSQ output fails in cases where simply creating and truncating the file would work: an existing output that is write-only, an output in a folder where no new files may be created, and a 255-byte file name. These should be written; an output that cannot be written should still be refused.

Right now `StagedOutputFile::prepare` probes an existing target with `fopen(..., "r+b")`. That needs read permission as well as write, so a file with mode 0200 is rejected even though truncating it would succeed. After that, the loop that creates a temporary beside the target retries only on `EEXIST`. Any other error, such as `EACCES` in a read-only folder or `ENAMETOOLONG` when the suffix pushes a long name past the limit, breaks out of the loop. It then sets `failureText_` from errno and returns false, so the whole write fails for a reason the user never asked about.

I'll probe with `"ab"` instead, which asks only for write access and does not truncate. When no temporary can be made, I'll return true and fall back to writing the target in place, the way devices and pipes already are. Opening the target later then reports whether writing is possible at all. I need to confirm that `path_` points at the target on that path. I prefer this fallback to inventing shorter temporary names, because it also covers folders that refuse new files. The header comment for `prepare` has to say that a target with no room for a temporary is written in place.

Tests should cover:
- a 251-character name plus `.vsq` being written, with only the output and the log left in the folder;
- a write-only file being written;
- a 0500 folder with an existing output being written;
- a 0400 output still being refused.

The permission cases should be skipped when running as root.